The tool reads the emulator's IPC port settings from its settings file, but it cannot tell when that file changes. If the user turns the port on or changes its slot while the emulator runs, the tool goes on with the old values. It should notice an edit, and do so cheaply, without reading and parsing the whole file every time it checks. This should work on Linux, in and out of Flatpak, and on Windows.

Today `PortSettingsOf` on `WatchingProcessOpener` works out the settings folder, reads the small settings file and parses it into `PortSettings`. It gives only the values, and the defaults when the file is missing. The Windows side does the same through `ReadEmulatorPortSettings`. Nothing records when the file was written, so a caller has no cheap way to know whether a reread would give anything new. Rereading on every poll costs the file work each time. Never rereading misses the user's edits.

I want the file's last write time, taken from `stat` (`st_mtim` as nanoseconds) on Linux and from `GetFileAttributesExW` on Windows. I'll return it with the settings as a `PortSettingsFile`, and I'll add `PortSettingsModified` so a caller can compare times without opening the file. I take the time before reading the text. That way, if the emulator writes in between, the stored time is the older one and the next check still sees a change. A missing file gives `nullopt`, which sits well beside the default settings. The path building moves into a `SettingsFile` helper so both calls agree on which file they look at. The `ProcessOpener` interface, `WindowsProcessOpener`, `CountingOpener` and the test `FakeOpener` all need the new method and return type. Callers that read `PortSettingsOf` probably need a look too.

The test should check two things for each case and one after them. The time is present exactly when a file was written. `PortSettingsModified` returns the same value that the read carried. And after I move the file's write time forward by a second, `PortSettingsModified` gives a different value.